Each planner (first fit, fewest bars, planning from stock) returns its own result type. Callers have to branch and convert between them, and the first-fit path does not record which method produced the plan. All planners should return one common outcome that names its method, so the calculation flow can treat them the same way.

Today PlanFirstFit builds a FirstFitResult. It sets Refused from UnplannableRows and, when nothing is refused, stores the BarPacker output by value in Plan. The fewest-bars and stock planners are moving to a common PlanOutcome that carries Method, Refused, a shared Plan, LowerBound and ProvenMinimal. First fit has to match that so PlanBars can return whichever planner's outcome directly. I set Method from options.AlternateMethod, choosing kAlternateMethod or kFirstFitMethod, so the report can say which packer ran. I wrap the packed plan with SharedPlan(…, cutList), as PlanFewestBars does, rather than copying the plan into a new struct type.

LowerBound and ProvenMinimal stay unset here. The caller computes QuickLowerBound and compares it with BarCount() only when Plan is non-null. On refusal Plan stays empty, and that null check must hold. Tests should cover that Method follows AlternateMethod, that a refused list gives a null Plan, and that the bar count matches the earlier by-value plan.